The scene test helpers still build their maze against the old per-zone side records (`zone_maze_sides`) and a private item vector. The builders now find a maze's zone, its items, style, textures and landscape through zone 0 of the global World. Because of that, the helper-built maze no longer sees the zone state the builders actually read. The test maze should live in zone 0 of the World, in the same place and form a running game would put it. That way scene tests check the real lookup path and not a stale side table.

Today the header keeps a function-static vector of `zone_item_capacity` Items as the zone's item store. `reset_zone_side` clears every `ZoneMazeSide` in `zone_maze_sides` and gives entry 0 a style, a zero `zone_texture`, that item pointer and a zero item count. `build_test_maze` then makes a standalone `MazeGraph` through `worldtest::make_maze_graph()`, returns it as a `unique_ptr`, and passes `g.get()` through the build steps. That whole arrangement depends on `world/maze_build_state.h`, and the builders are moving off it. The renderer now calls `maze_zone(maze)` and reads `landscape_textures[1]` from the zone header and island textures from `zone->landscape`. Colours come from `world.world_tint` and `world.fog_colour`. A maze that is not inside a World zone would probably not be found by `maze_zone` at all.

So the maze has to be the one embedded in a `Zone`. I will add `reset_test_zone(style)`. It allocates `world.zone_slots[0]` with `new Zone()` if the slot is empty, which zeroes the records and takes no random draws. It then resets `item_count`, sets `landscape` to nullptr, zeroes each entry of `header.landscape_textures`, puts the style in `world.zone_states[0].zone_style`, and returns the zone. A small `test_zone()` accessor lets tests reach the items and other zone fields afterwards. `build_test_maze` will take `&reset_test_zone(2).maze` and call `init_maze_graph_records` on it to replace `make_maze_graph`. It will return a raw `MazeGraph*`, because the zone owns the maze. The build steps then get `g` directly.

I considered using `construct_zone`, as the benchmark does, and building a fresh zone on every call. Tests call this helper repeatedly, though, and a zone teardown or the exit handlers are what free the slot. Reusing the slot and resetting only the fields the builders read avoids leaking a zone per test. It also avoids depending on what `construct_zone` might draw or allocate. One thing still needs a look: whether `init_maze_graph_records` resets everything `make_maze_graph` used to, especially when a previous test left a dressed maze in the slot.

There are edge cases. With `landscape` null, `island_texture` falls back to the zone texture, which is 0 here, the same as the old `zone_texture = 0`. The item store is now the zone's own `items` array, so capacity comes from `Zone` and not from a separate vector. Callers that held a `unique_ptr` or dropped the maze at scope end must stop assuming ownership. Any GL lists the maze makes now belong to whatever frees the zone. The `maze_minimap_list` from `glGenLists` is still created here as before.

Other places change in step. The platform body fixture also makes zone 0 on first use, resetting only its item count, and reads `world.zone_slots[0]->item_count`. The benchmark uses `construct_zone`, sets `world.zone_states[0].zone_style`, and calls `free_zones(&world)`. The header's includes move from `maze_build_state.h` to `world.h`, `zone.h` and `zone_recipes.h`. Every scene test that used `zone_items()`, `reset_zone_side`, or `.get()` on the returned maze has to switch to `test_zone()` and the raw pointer.

Tests should pin down a few things. The draw counts for a seeded build should stay what they were, since zone setup draws nothing. Items placed during dressing should show up in `test_zone().item_count` and `test_zone().items`. A second `build_test_maze` call should start from a zone with no items, no landscape and zero textures, whatever the previous test left. The renderer should resolve the maze's zone through `maze_zone` and find it non-null.